When an install removes files from the source tree, each one is unlinked in place, one at a time. Files whose data has not reached the disk yet should go straight away, before a sync writes them out for nothing. Files already on disk should be set aside into the stage folder under names of its own, never replacing anything there, so the actual deleting happens when the stage folder is removed. Removing that folder should then run on several threads, cope with subfolders inside it, and leave alone whatever a symbolic link in it points to.

Today `TStageFolder::Remove` opens the stage folder and calls `unlinkat` on each entry in turn, inside `ForEachFolderEntry`. It keeps the last error and then removes the folder itself. A subfolder makes `unlinkat` fail, so the folder cannot be removed, and the work runs on a single thread. `RemoveSource` just asks the source tree to remove the file, whatever state its data is in. `MoveOut` carries its own copy of the no-replace rename with the hard-link fallback. The helper in the daemon file code is private and named `RenameNoReplaceAt`.

I want removal to depend on where a file's data is. A file still in delayed allocation should be unlinked now, before writeback spends I/O on it. A file whose blocks are already allocated is cheap to rename into the stage folder as `old-N`, and its cost then moves to stage removal, which can run in parallel. To tell the two apart I ask FIEMAP for the first extent. No extent, or a DELALLOC or UNKNOWN flag, means the data is not on disk. Empty files, anything that is not a regular file, and symbolic links (opened with O_NOFOLLOW) count as not on disk, so they are plainly deleted. If putting a file aside fails for any reason, I fall back to unlinking it. I make the rename helper public as `DaemonRenameNoReplaceAt` and reuse it in `MoveOut` and a new `MoveInAt`, instead of keeping a second copy in the stage folder code. `MoveIn` must reject empty names, names containing '/', "." and "..", and must never replace an entry that exists.

For `Remove`, I first collect the names, returning the listing error if there is one, and then unlink them through `RunInParallel` with a thread count passed in. The existing call without a count probably relies on a default, and that still needs checking. On EISDIR I delete the subtree with `RemoveFolderTreeNoFollow`, so a folder that took a file's place goes too, without following links, and then rmdir it. The first error wins through a compare-exchange on an atomic. `RemoveStage` passes `RemovalThreads()`, and `StagingThreads` rises to a cap of 8, since hashing dominates a copy.

The tests need to cover several things. `MoveIn` rejects "placed/x" with EINVAL, moves a file in so the original is gone, and returns EEXIST while keeping the existing "taken" content. Removal with 4 threads clears fifty files, a half-written file, a nested folder and a symbolic link, and the link's target survives. A second `Remove` still returns 0. For the on-disk check, I use a 64 KiB file fsynced to disk, reached both through a folder fd and as an absolute path with AT_FDCWD. I skip the test when the file system does not report extents. An empty file, a folder, a symbolic link and a missing name must all come back false.